Drawing the chart offscreen needs three separate things today: the live window's fields, the checked input, and today's text. The chart also reads the fields in the middle of drawing, for the weekdays and the greeting. The CLI renderer and the other callers should be able to draw the chart from one self-contained description of everything it needs. That description should be captured once, so a render does not depend on a live field port.

At present renderChart takes an engine::FieldPort, an engine::CheckedInput and a todayText string, and passes all three to chart::redrawChart. Because the chart reads the fields while it draws, every caller must keep a field port alive or copy one. The soak tests, for example, freeze one in their own FieldSnapshot class. The greeting code checks EDIT1 for emptiness and parses the birth month and day out of the fields, and it parses today out of todayText each time. I am folding all of that into a chart::ChartInput value. It holds the checked input, today as a date and as text, the name, whether a birth year was entered, the birth month and day as the fields read, and the month the table uses.

I will replace the FieldPort in place rather than wrap it, because a plain value can be taken once, compared and copied. That lets FieldSnapshot go entirely. This header's renderChart then shrinks to (input, scale), and its include moves from the engine headers to chart/chart_input.h. Its implementation, buildReport, the day-summary functions (TANMSGE becomes drawGreeting) and ExpectedPicture all follow. Tests should pin that the pixels stay the same for a given input. They should also cover the greeting being due only when a birth year is entered and today's month and day match.